When another tool writes a huge text into one of the price list's columns, such as a product name of ten megabytes, korlist's windows read the whole text and try to lay it out. The product creator then struggles to open, or opens with megabytes in its name list and table. Texts read by korlist's own connections should come back cut to the length the windows use for that column. The file must keep the stored text whole, and the updater's connections must still read it in full. A cut must never split a character.

Today Statement::text takes sqlite3_column_text and sqlite3_column_bytes and decodes every byte with QString::fromUtf8. Nothing caps the length, so one oversized cell becomes one oversized QString that is handed to the models. The fix belongs at the read, not in the file. A tool wrote the long text, and the updater still has to see it as it is, so the limit has to be a property of the connection. I let the connection carry an optional callback, given a table name and a column name, that returns a character count. Null means every text is read whole. open resets the callback, so a reopened connection never inherits one by accident.

The statement asks the callback once per result column. It does this lazily on the first text read, using sqlite3_column_table_name and sqlite3_column_origin_name, and caches the answers in a mutable vector. Columns that come from expressions have no origin and get 0. Negative answers are clamped to 0. Because the cache now lives in the statement, the move constructor has to carry it over. Origin names probably need SQLITE_ENABLE_COLUMN_METADATA; that is worth a look in the build. Asking per column keeps expressions like length() untouched, which the test relies on to prove the file still holds the whole text.

On decoding: if the byte count is at most the limit, the text cannot have more characters than that, and I decode it all. Otherwise I decode at most limit×4 bytes, since no character in UTF-8 takes more than four, and truncate to the limit. Truncation counts UTF-16 units. If the last unit left is a high surrogate, I chop it so no half pair survives.

Tests should store texts through a plain connection, then read them back through korlist's recordset, its shared connection and a raw Statement, and check the cut lengths. The cases include a megabyte name, a code within its length, and a four-byte character straddling the cut. The updater's connection should read every text whole. A UI test should open the creator on a ten-megabyte name and expect no cell longer than 100 characters.